A save_groups call is only taken on the fast path when its groups list is written with no whitespace at all. The same list written with spaces or newlines between tokens, as other writers do, goes down the slower general path. Such spaced lists should also be accepted as their compact form. Whitespace inside strings must be kept exactly, anything not in canonical form must still be declined, and possibly secret cell text must be wiped whenever it is thrown away.

Right now read_canonical_groups_call asks canonical_groups_length for the length of a canonical text at the start of the rest of the message. If there is one, it hands back a span of the message as it stands. If not, it fails, and callers fall back to read_groups_call. So `"cells" : {` costs a full parse even though nothing but whitespace separates it from the canonical form. My plan is to copy the group list once while dropping space, tab, newline and carriage return outside strings. Inside strings I copy every byte and follow backslash escapes. I track bracket depth so the copy stops right after the list closes, and I record how many bytes it used. Then I check the copy with canonical_groups_length instead of writing a second validator, so the two can't drift apart. Other whitespace, such as form feed, still makes the call decline. An unclosed list, or a copy that doesn't check out, is wiped before it's dropped.

Because the copy is owned text, it can't be a span of the message. It needs a home that is wiped when done, so GroupsPayload gains an owned field, and its destructor wipes it. The shared caller logic moves into one reader, which also wipes the copy if cmd turns out not to be save_groups. Whatever seals the payload probably has to read whichever text is present; that still needs a look. Tests should cover whitespace dropped between tokens but kept inside strings, form feed being declined, and the compact result parsing to the same groups as the direct read.